Native classes declared through the heap-type helper can only sit directly on `object`. Some of our classes need to be real subclasses of `dict` or `list`, so that isinstance checks, the built-in methods and fast paths all behave as they do for the built-ins. These classes also need to stay GC-tracked and deallocate correctly. I want a State to be able to declare that it extends `dict` or `list`. The class then subclasses that built-in, is constructed by it, traverses and clears the built-in's references along with its own, and can itself be subclassed from Python.

A related gap is that a State cannot yet own a shared record and have the collector see through it.

Today this header defines `Object<State>` as `PyObject_HEAD`, a `BorrowFlag` and the State, with `object`, `state`, `borrow_flag` and `alloc` built on that fixed layout. `Hooks<State>` generates traverse, clear and dealloc. Traverse and clear use local visitor structs that know about `Ref` and `OnceSlot`. Dealloc destroys the State and calls `type->tp_free`. Nothing here can put a built-in base's struct in front of the borrow flag, so a `dict` or `list` subclass has nowhere to put its storage.

The layout moves out into layout.hpp. There `Object<State>` begins with the base's struct, which is the bare header for `object` and the dict or list struct when the State says `using Extends = py::DictBase;` or `py::ListBase`. This header then asks for `base_of_t<State>` and `kExtendsBuiltin<State>` and does not redefine the layout. `alloc` goes with it. I'm assuming layout.hpp still provides `alloc<State>` and the unchecked casts, and I'll check that. Because the existing accessors keep their names, callers like the key-path set keep compiling.

For a derived State the hooks have to cooperate with the base rather than replace it. Traverse first calls `Base::type()->tp_traverse` and returns early if that reports nonzero. Clear calls the base's `tp_clear` first. Dealloc still clears weakrefs and the managed dict and destroys the State. Then, instead of `tp_free`, it hands the instance to `Base::type()->tp_dealloc`, because the dict or list owns storage that only its own dealloc releases, and that dealloc also frees the memory. I considered freeing the base's storage by hand, but that would duplicate CPython internals. Delegating is the only robust choice. `kGc` becomes true whenever the State is derived, because dict and list are GC types even if the State owns nothing itself.

Construction also has to change. When `state<State>()` sees a derived State, it sets the base if the declaration hasn't already, and adds a generated `Py_tp_new` that returns `alloc<State>(type)`, an empty instance that the base's `__init__` then fills. This goes into `generated_`, not `slots_`, so that a user-supplied `tp_new` wins. I need to check that the merge step gives declared slots priority. Because `alloc` presumably goes through `tp_alloc` inherited from the base, the base's fields start zeroed, which dict and list accept before init.

The visitors move out of the hooks into named `GcVisitor` and `GcClearer`, and both gain a `SharedRecord<T>` overload. The traverse side visits a record's contents only when `sole_unlocked()` returns it. Visiting a record that other holders share would report references this object doesn't solely own, and the gc refcount arithmetic would go wrong. The clear side takes the record and drops it. `ProbeVisitor` needs the same overload, otherwise a State that visits a record would fail the `Visitable` probe. The doc comment gets updated to describe the base classes, records and holds from hold.hpp.

Tests should cover several cases. A dict-extending and a list-extending native class should pass isinstance checks and support the built-in methods, and construction with arguments should fill them through the base `__init__`. A reference cycle that runs through the dict's values, through the State's Refs, and through a solely held record should be collected. A shared record should not be traversed. A Python subclass of the native class should work, and dealloc should not crash or leak when instances are dropped, including when `kInstanceDict` and `kWeakrefs` are combined with a base.